In the Cylinder window, the bottom row of controls is cramped. The compute and exit buttons are narrow, the always-on-top label can be too short for its longest caption, and the exit button does not line up with the form's right edge. The row should be resized and aligned so every caption fits.

Right now the bottom row at y 4530 uses fixed offsets from x. The compute button is 1200 wide. The pin label starts at x + 1320 and is 1680 wide. The exit button "Комманда2" sits at x + 3120 and is 1080 wide. The pin label cycles through captions up to "Поверх всех окон / отключить", which probably does not fit in 1680. The hard-coded x + 3120 also leaves the exit button's right edge unrelated to the content width w, so it drifts from the right margin.

I'll make the compute and exit buttons the same width, 1500. I'll anchor the exit button at x + w - 1500 so it follows the right edge whatever w is. I'll start the pin label at 120 and widen it to 2700 so the longest caption fits. Because its left edge becomes absolute rather than relative to x, I need to check how it relates to the compute button at x. Depending on x, the two may overlap, so the stacking order probably matters. A visual check should confirm that every pin caption is fully readable and that the exit button's right edge matches the other controls at x + w.